The bank $C2 helper bodies at D309, D319 and D324 (draw-alternately, delete-off-screen, contact-damage) have their call sites undeclared. Each subroutine call they make needs its call form and target recorded, so the recompiled foe routines resolve like the rest of their group.

Today bank_C2_D309_body, bank_C2_D319_body and bank_C2_D324_body only forward to draw_alternately, delete_off_screen and contact_damage. Nothing records which long or short subroutine calls those routines make or where the calls land. The sibling foe files are getting the same site records, and the index is moving these addresses from the flat piece list into an M1X1 foe index. So these three probably need matching declarations. I'll put them at the end of the file with the GAME_SITES macro.

D309 has one JSL to $C01F0A. D319 has two JSLs, to $C100FE and $C1084E. D324 has three JSRs, to $C2F08D, $C2F3B1 and $C20235, the same trio that explode uses. I won't declare a site for D308, because its empty_state body needs none. A check should confirm that each site's address and form match the instruction at that offset. It should also confirm that the kJsr targets stay within bank $C2.